The code base has drifted from a single formatting style. Some switch statements put each case's assignment and return on one line, and others spread them over several lines. Short functions are sometimes one-liners and sometimes have normal bodies. Some long calls are wrapped at different widths. Nothing behaves wrongly, but the mix makes diffs noisy and reviews slower, and the formatter reflows these spots whenever someone touches a nearby line. The wanted outcome is for the window-long, class-long, default window procedure, header and test sources to follow one consistent clang-format style, with no change in behavior.

In this file, ReadValue and WriteValue use switch statements where most cases do their whole job on one line. For example, GWLP_WNDPROC stores the window procedure and returns true. The GWLP_HWNDPARENT case already has a braced, multi-line body, so the file mixes both styles. GetWindowLongPtr is written as a single-line function, while SetWindowLongPtr just below it uses a normal body. In ChangeStyle, the SendMessage call that sends WM_STYLECHANGED is wrapped across two lines even though it fits within the column limit.

The cause is a formatter configuration that does not match what was written by hand. The settings probably allow a wider column and do not allow short case labels or short functions on a single line. I want the source to match what the formatter produces, so that running it later causes no churn. The same pattern appears in the class-long reader and writer, in DefWindowProc and OnSysCommand, in the header's inline helpers such as HandleValue and IsIntegerAtom, and in several test helpers. All of them should be reformatted together rather than leaving this file as the odd one out.

I could hand-tune exceptions, for example by keeping one-line cases with clang-format off markers, but that defeats the point of having a single style. So I expand every case to its own lines with the statement followed by the return. I give GetWindowLongPtr a three-line body and join the SendMessage arguments onto one line. The order of the cases, the values they read and write, and the fallthrough to return false after the switch all stay exactly as they are.

The risk in a pure reformat is changing meaning without noticing. Examples would be a return that lands under a different case label, a cast that gets altered, or, in the class code, a missing default label. I need to check that every case still ends in its own return, and that the static_cast<LONG> on style and ex_style stays. These truncations to 32 bits are part of how GWL_STYLE and GWL_EXSTYLE behave. The GWLP_HWNDPARENT block in WriteValue, with its comment about SetParent, must keep its text untouched.

No new tests are needed, because behavior does not change. The existing suites for window longs, class longs and window position should still pass unchanged. The useful check is that running the formatter over these files afterward leaves them byte-identical, so that future changes carry no formatting noise.